When a statement fails, callers cannot tell whether the server rejected it or the connection is gone. The script runner works around this by sending a MariaDB-only probe after each failure, and that probe can itself hang when a connection has stalled. Every database error should say whether the connection was lost, for both Firebird and MariaDB. Ordinary rejections must keep the driver's own error code and leave the connection usable. A connection that the server kills, that is cut, or that freezes while read and write timeouts are set must end the call with an error marked as lost.

Today the only test helper for network trouble is the Forwarder. It relays one TCP connection at a time to 127.0.0.1:port, and pump keeps copying bytes until stop_ is set, which happens only when the forwarder is destroyed. So I can send connections through it, but I cannot make a connection go dead partway through. The script runner works around the missing signal with its Answers helper. After a failure on a connection that is still connected it sends "DO 0", and it treats the failure as fatal if the connection is gone or that probe fails too. This is MariaDB syntax. The probe also runs against a connection that may already be stuck, and it hides the real reason for the failure.

The fix I want is for the error to carry the fact that the connection was lost. The runner can then check e.connectionLost() or connection_->connected() and stop probing. Answers goes away completely. The tests in this file have to pin that flag down for both drivers, because the runner's decision now depends on it.

To simulate trouble I extend the Forwarder with two switches. freeze() sets frozen_, and pump then just sleeps in 50 ms steps without polling or forwarding. The sockets stay open, like a server that is stopped. cut() sets cut_, which ends the pump loop, like a server that was killed. I want cut to close the sockets, so I still need to check that run() closes both file descriptors once pump returns. Both flags are atomics alongside stop_, since the test thread sets them while the forwarder thread reads them. I also rewrite the class comment: it no longer claims a non-loopback address, because the new test binds 127.0.0.1. I considered stopping the real servers instead, but that would break every other test that shares them, so the forwarder is the right place for this.

There are three tests. The first checks that ordinary rejections are not reported as lost. For each driver it runs a duplicate key and a syntax error and expects the driver's own code: 335544665 and 335544569 for Firebird, 1062 and 1064 for MariaDB. connectionLost() must be false, and the same connection must still count exactly one row in UNIQ afterwards. The second opens a victim connection, reads its server-side id, and ends it from a second connection. On Firebird that is a DELETE from MON$ATTACHMENTS, on MariaDB it is KILL CONNECTION. The next query on the victim must throw with connectionLost() true and a nonzero code. A lost connection with code 0 would tell the log reader nothing.

The third test goes through the forwarder with ReadTimeout=2 and WriteTimeout=2. It first opens and closes a query once to show that the path works, then freezes or cuts the connection. Reopening the query must throw as lost. For the frozen case this only works if the drivers really honour those timeouts. If they don't, the test hangs instead of failing, and that is exactly the bug I want to catch.

Edge cases: after the loss, a further execSQL must still throw and must not act as if it had reconnected. Resetting the query and the connection afterwards must not block on a dead or frozen socket. Each case gets a SCOPED_TRACE so I can see which driver and mode failed. The Firebird case probably depends on the monitoring delete being allowed for the test user, which I should confirm.